The main window's frame currently doesn't tell window managers which decorations it wants, so a desktop may add maximize or minimize buttons or other chrome. The window should ask only for a title bar, a border and a close box, matching the intended caption-and-frame look.

The frame test already checks the GDK window's size (200 by 124) and its placement inside window_->fixed(). It also checks the on-screen origin, which works because Xvfb runs no window manager. Nothing checks the decoration hints, and as far as I can tell the window never sets them, so a real window manager falls back to its full default set. The fix is probably to call gdk_window_set_decorations with border, title and menu once the GdkWindow is realized. GdkWindow hints are the layer window managers actually read, which is why I'd set them there rather than rely on GTK-level properties that only approximate the result. The realize path that creates the frame still needs a look to find where the call belongs.

The test can't observe how a window manager renders anything under Xvfb. What it can do is read the hints back with gdk_window_get_decorations. It should assert that the call succeeds, since it returns false when no hints are set. It should then require exactly GDK_DECOR_BORDER, GDK_DECOR_TITLE and GDK_DECOR_MENU. An exact match means extra flags such as maximize or resize handles also fail the test.